Every plugin currently dispatches its calls by hand. It compares the command string in a chain of checks, pulls the responder off the call, and must remember to resolve or reject on every path. It then returns false for a name it does not know, and that leaves the call unanswered. As a result each handler repeats the same rejection boilerplate, a missed path can leave a caller hanging, and an unknown command has no settled outcome. What is wanted is for plugins to declare their commands by name. Most handlers should just return their answer or error. The shell should reject unknown names before any handler runs.

Today a Plugin answers calls through a single virtual, handle(command, call, scopes). It returns false when the command is unknown, and the call is then left unanswered. Inside, every service fetches call.responder() and writes "return answer.reject_message(x), true" on each failure. It also interleaves string comparisons with parsing. The notification, event and image services all have this shape. The answering and the dispatching are tangled together, so the type system never checks that a branch actually answers.

The fix is to split them. Each plugin hands back a table from command name to handler, once, after initialize(). A lookup then happens before any handler runs, and a missing name can be rejected uniformly. I considered keeping handle() and only adding a helper that returns an Answer. The unknown-command case would still be the plugin's job, though, and the fallthrough would remain. With a table the shell owns that case.

Handlers come in two kinds. Most compute the answer synchronously, so a "now" handler returns an Answer that can hold a value or an error. A few, like notification show or dialogs, settle later. A "later" handler gets the Responder and returns only a Result<void> for failures met before it hands the responder on. Command stores one std::function of either kind and has answer(call, scopes), which settles the call with whatever comes back. Many handlers ignore scopes, so Commands::now and later use is_invocable_v to accept callables with or without the scopes parameter and wrap the shorter form. The map uses std::less<> so that find works with a string_view without allocating. The commands() method is non-const and its handlers may capture `this`, which I document: the plugin outlives them.

Every plugin has to move over. The notification plugin registers notify/show/batch as later commands and the permission stubs as now commands returning constants. The event service factors argument parsing into a helper used by listen, unlisten, emit and emit_to. The image service gets a wrapper that resolves "rid". The shell's dispatch must now call commands() after initialize(), look the name up, and reject when it is missing. Tests should pin down several things. An unknown command is rejected rather than left pending. A now handler's error becomes a rejection and its value a resolution. A later handler that returns an error before answering gets rejected exactly once. Both handler forms, with and without scopes, are reachable.